In receipt entry, the student lookup and the fee-item lookup each build their own paged search query. Each one handles "no text typed" as a separate case and repeats the same matching on code, name and mnemonic code by stored or visible form. The two copies can drift apart, and any further lookup list would need a third copy. I want both lists to page, order and match through one shared path, so every lookup list behaves the same. The results must not change: students still only with useflag=0, fee items unfiltered.

Today ReceiptEntry::LookupStudents and ReceiptEntry::LookupFeeItem are near copies. Each has an early branch for empty text that selects every row, students from aa_company with useflag=0 and fee items from all of aa_goods. Otherwise each builds a SqlCondition from a select prefix, then VisibleLikeAny over tablecode, name and namecode with ContainsPattern(t), then "order by tablecode limit ? offset ?". The only real differences are the table and the fixed filter. The goods query also needs "where" instead of "where ... and", which is why the prefixes differ.

I'll move this into one file-local helper that takes the database, table name, a fixed condition, the typed text, limit and offset. It always emits "select * from <table> where <condition>". It adds " and " plus the VisibleLikeAny clause only when the text is non-empty, then the ordering and paging binds. For goods I'll pass "1=1" as the condition. That is simpler than letting the condition be optional and switching between "where" and "and", and SQLite-style engines don't care about the trivial predicate. The table name is a const char* because VisibleLikeAny is already called with a string literal there. I still need to check that it accepts that type directly, and that SqlCondition can be built from text plus an empty bind list, since the old code only ever default-constructed it and chained add.

Edge cases: empty text must still return every row under the condition, paged and ordered by tablecode, exactly as before. The useflag=0 filter must still apply to students in both branches. The interpolated table and condition come from fixed literals in this file, never from user text; the typed text reaches the query only through VisibleLikeAny's pattern. The binds must stay in order, with the pattern binds before limit and offset, which the append order keeps. The callers' signatures don't change, so nothing outside this file should need touching, though I'd quickly check whether other lookups elsewhere could use the same shape later.

A test should run both lookups with empty text and confirm that students with a nonzero useflag are excluded while all goods appear, in tablecode order. It should check that limit and offset page correctly. It should check that a partial code, name or mnemonic code matches, including a match on only the visible form of a stored text, and that such text still excludes flagged students.